Saving a list over an album only asks before replacing it while the album's index page exists. When the index page has been deleted but the album folder still holds its notes, the save overwrites that folder silently. The only copy of those notes can be lost. The save should ask first in this case as well.

Right now ConfirmReplaceAlbum returns true without asking in three cases: the list has no entries, OutPath plus head plus ".htm" is missing, or the entries were read from AlbumFolderPath. So if a user deletes the index page but keeps the folder, the save goes through with no question, and the notes in that folder are replaced. The index page is a poor test for whether an album exists. The folder is what holds the notes. A save leaves a record file there, so I treat the album as present when either the index page or that record exists. I pull the record's name from SaveRecord.h instead of writing the literal again. I keep the EntriesReadFrom check on the same folder path.

In the test I open with an album, unlink the index, and write ".albumon.saved" into out/旅行.files with the "Albumon saved files 1" header. Then I drop the other entries and click save. The test should pin down that exactly one box is seen, and that the index is still absent afterwards because the asking stops the save. It needs unistd.h for unlink.